The extended-precision type and its helpers all sit in the global namespace today: Extended, ExtendedBits, SquareRoot, Abs, IsNaN, FromBits, the conversions and the operators. Only one representation can exist in a program, so the software implementation can't be built next to the x87 one and compared against it on x86-64. The global names can also collide with other code. I want everything under a numtext namespace, with the x87 and software representations each in its own namespace. numtext::Extended should still name whichever representation the build uses. Callers and tests should name the types explicitly.

Right now the x87 header declares a global struct Extended that wraps a long double, plus a global WrapLongDouble. Its inline operators, SquareRoot, Abs, IsNaN and FromBits are global too. The software header declares a second global struct Extended, along with ExtendedFromDouble and the other conversion functions. The umbrella header picks one of the two with ORVANE_SOFT_EXTENDED. Because both use the same global name, including both headers in one translation unit can't work. That is what stops a side-by-side comparison of the two arithmetics.

My plan is to put each representation in its own namespace: numtext::x87 here and numtext::soft in the other header. The umbrella header then aliases the chosen one and pulls Extended, Abs, BitsOf, FromBits, IsInfinite, IsNaN, RoundToUnsigned and SquareRoot into numtext with using-declarations. One alternative is a single numtext::Extended switched by the macro, but that brings back exactly the one-type limit. An inline namespace would have the same problem. WrapLongDouble is an implementation helper, so I'm moving it into numtext::detail, alongside the soft conversion functions. The x87 operators then call detail::WrapLongDouble. The operators stay in numtext::x87 next to the struct, so argument-dependent lookup still finds them when they're used through the numtext alias.

ExtendedBits and the encoding constants move into a shared encoding header that both representation headers include. The software side uses kSignMask, kExponentMask and kIntegerBit in place of bare hex. In the SquareRoot comment, I'll replace the literal not-a-number with kIndefinite in both headers. The x87 header's bit layout stays as it is. The memcpy in FromBits, for example, still copies the signExponent after the first 8 bytes.

Everything that used the global names has to change with it. That means the tests, the fuzzer and the screen code, each of which gets using-declarations for numtext::Extended and whatever else it uses, such as ParseNumber or PowerOfTen. The digits header also moves into numtext, and PlainNumberText gets its own header. Tests should check that BitsOf and FromBits still round-trip exact bit patterns, and that the operators resolve through numtext::Extended. Ideally a test also includes both representation headers in one file, to show the two types coexist and can be compared on identical inputs.